The offline-decision benchmark has its own private routine that seeds a site with an entry device, a card type, an access-level range, a message row and N cards. The line benchmark likewise keeps its own private code for launching the device simulator and reading its first output line. Other benchmarks will need the same seeding and the same simulator. Copying this code again would let the copies drift apart. The wanted outcome is one shared copy of each, in the common bench support code, used by both existing benchmarks with no change in what they measure.

Today the offline benchmark defines a file-local `Fill(site, odbc, cards)`. It runs five fixed inserts for the device, card_type, a_l_range, a_l_range_device and messages rows, stopping at the first failure. It then bulk-inserts cards 1..cards in one statement. On MySQL that statement selects from `seq_1_to_N`, and on the other engine it uses a recursive CTE. `main` calls it once with 1000 cards for every site, and again with 10000, 100000 and 1000000 cards for the size sweep. The line benchmark has its own `TSim` struct and `StartSim`. `StartSim` forks, redirects the child's stdout into a pipe, execs `velixcard-devsim` from `VELIX_BUILD_DIR`, and blocks until the first line arrives, exiting if none does.

Both of these are general setup, not something specific to the measurement each benchmark makes. I want them in BenchSupport, next to `Prepare` and `WriteRegistry`. I could have made a separate header for the simulator, but BenchSupport already holds the site, ODBC and registry helpers that a new benchmark would reach for. Keeping one place is simpler.

The move has to keep behaviour exactly the same. The SQL text stays the same and the MySQL/other split on `site.MySql` is unchanged. Inside the `bench` namespace the `bench::Run` calls become plain `Run`. For the simulator, the header needs `<cstdio>` so it can declare `std::FILE*`. The implementation needs `<unistd.h>` for pipe, fork, dup2, execl and close. `TSim::Pid` becomes an `int`, because the header is not meant to pull in POSIX types. The value from `fork` still fits. `VELIX_BUILD_DIR` has to be defined when BenchSupport is compiled, not only for the line benchmark. The build target probably needs a look so that macro reaches the shared object. The line benchmark includes BenchSupport.hpp and uses `bench::TSim` and `bench::StartSim`. The offline benchmark calls `bench::FillCards` at both of its call sites.

There is no logic to test beyond checking that nothing regressed. Both benchmarks should build and link against the shared code. The offline run should still refresh its copy after seeding each site, and after seeding each size on the one site the sweep uses. The line benchmark should still see the simulator's first line and go on to measure. A missing `VELIX_BUILD_DIR` should show up as a compile error, not a wrong path at run time.